When the read button in the dialog has keyboard focus and the user presses Enter, the read appears to fire twice, once as the key goes down and again as it comes up. One keystroke should trigger exactly one read, so the device is not queried twice.

The existing dialog test focuses `s->Command_R`, sends Enter with `QTest::keyClick` and checks that `s->TextMess` shows "m27". A second read would leave that text unchanged, so the test passes whether the button fires once or twice. `keyClick` sends both a press and a release. A handler that clicks on press, combined with the button's own activation on release, would probably fire twice. I still need to look at the actual key handling in the dialog code, find where the second trigger comes from, and make Enter activate the button once.

In the test I attach a `QSignalSpy` to `Command_R`'s `QPushButton::clicked` before the key click. After the text check I compare its count to exactly 1. This catches both a doubled read and a missing one, which a text check alone cannot. The spy needs the `QSignalSpy` include. The Escape-closes-dialog check afterwards stays as it is.